When earlier days are laid over the SWR chart, their points give no information on hover. Resting the pointer on one of the graph's own points shows a tooltip with its frequency, SWR and losses. Doing the same on a point from an earlier day shows nothing. It should show the same reading, headed by that day's name, so readings can be compared across days without guessing which line a point belongs to. Hovering the line between an earlier day's points should still show nothing. The day should stay in the legend once, as it does now.

Today setOverlays builds one QLineSeries per earlier day. It sets that day's name and pen, turns on setPointsVisible, appends the points, attaches both axes and keeps the legend marker visible. Nothing listens to hover on these series. Only the graph's own points reach showPointTip, which feeds the rounded x as the row and the y as the SWR to m_pointTip. An overlay point looks like a point, but the pointer can rest on it with no result.

The obvious fix is to connect hovered on the existing line series. I don't want that, because QLineSeries reports hover along the whole line with an interpolated position. A tooltip would appear halfway between points, and rounding x would give a plausible but wrong reading. The graph's own points are probably hovered through a scatter series, and that behaves the way I want. So for each overlay I'll keep a QLineSeries for the stroke and its legend entry, without visible points. Next to it I'll add a QScatterSeries with circle markers of a new OverlayMarkerSize in the day's colour, fill and border alike, and that series takes the hover. Both are added, attached to the axes and stored in m_overlaySeries. That member widens to std::vector<QXYSeries *>, and the header forward-declares QXYSeries and notes that each overlay contributes its line and then its points. The clearing loop removes and deletes both kinds. The scatter's legend marker must be hidden, or every day would appear twice.

The hover handler needs to know which day it belongs to. I'll switch the range-for to an index loop and capture that index in a lambda that calls a new showOverlayTip(index, point, state). It builds the same text as showPointTip via m_pointTip and prefixes the overlay's name and a newline. It gives an empty string when state is false, when there is no tip function, or when the index is past the end of m_overlays. That bounds check guards against a stale signal. The prefix is added only to a non-empty tip, so an empty result still hides the tooltip. The show/hide code moves into a shared showTip(text), and showPointTip uses it too, so both paths behave the same.

Row mapping deserves a thought. Overlay points share the graph's axes, so rounding x to a row and asking m_pointTip should describe the same frequency row. The test relies on that when it expects 7.160 MHz at row 3. The header comment on setPointTip should say that an earlier day's point shows the same text under the day's name.

Redraw order is another thing to check. Adding a second series per overlay changes the z-order among overlays. The area and line z-values set elsewhere probably still apply, but it's worth a look that the dots aren't hidden under the span tints.

The test should seed an earlier day, tick it on, and confirm there is one overlay. It then moves off and onto the chart-mapped position of row 3 at SWR 1.3. The tooltip should read the ISO date, then the frequency, SWR, return loss and mismatch loss lines. It then moves to the midpoint between two points on the line, row 3.5 at SWR 1.4, and expects the tooltip to go away. That pins down that only points answer.